Pressing Back on the recovery page while files are being written freezes the window until every selected file has been written, and it does not report what was written. Back during a recovery should behave like Stop: the run ends after the file currently being written, the buttons come back, and the usual "stopped" message says how many files were written and how many were not. The existing test of Stop is also weak. It depends on timing, and when all nine files finish before the stop is seen it only prints a warning. It should reliably check a stop that arrives mid-run.

Today `reset_page` abandons any listing, resets the tree and clears the preview. Then, when no scan is running, it calls `service.reset_scanner()`, which by its own comment waits for a running recovery before the store goes. So Back during a recovery blocks the GUI until the writer has gone through every file. Because the writer is never told to stop, the user probably never gets the STOPPED summary that the Recover/Stop button produces. The store being dropped is exactly what the recovery reads from, so continuing to write all files serves nobody.

The fix I want is small: in `reset_page`, if `recovering` is set, call `service.writer().request_stop()` before the scanner is reset. This reuses the path the Stop button already takes. The run finishes the file in hand, reports what it wrote, and the existing wait in `reset_scanner` becomes short. I prefer this to aborting the current file or tearing down the writer from the GUI thread. Those would leave half-written files and a second, different end-of-run path to keep in step with Stop. The existing stop request already gives the "written / not written" accounting.

The edge case is timing. A stop may land before any file is written or while the first one is being written, so the written count can be 0 or 1. A test must accept both and still demand exactly one message, "STOPPED n 0 9-n". The old test could not force this, because on a fast machine all nine files could be written before the stop was seen. It then fell back to a `qWarning` and did not check the message text.

For the test, I hold the scanner's read-back lock on a separate thread for 300 ms. This needs an accessor for the page's scanner and a `read_back_lock()` returning the recursive mutex, which probably still need adding or checking in the other files. While the lock is held, the recovery cannot read anything, so it writes nothing. The Recover click and then the Stop or Back click both happen inside that window, and the holder thread is joined when its scope ends. I loop over both buttons. For each, I clear `done` and the message boxes, then require that the button reads STOP and Pause is disabled during the run. Afterwards Recover must read RECOVER and Recover and Pause must be enabled again. At most one file may have been written, and the box list must be exactly the one STOPPED text. The `done` signal may already have fired by the time the scope ends, so I accept a count of one before waiting.

Since Back resets the page and its store, the later parts of this test need a fresh scan. After the loop I return to page 0 and scan the image again, and I bail out if that failed so later checks do not cascade.